Secret::retrieve repeats the same four-line early-return block five times. Each time it calls something that returns a std::expected, checks it, and forwards the error as std::unexpected. SyncWorker::pair does the same thing once. The repetition buries the actual flow of retrieval, which is: open the service, look up the secret, take the first-use lock, look up again, store, and confirm. Every copy is also a chance to forward the wrong variable's error. I want these propagation sites to read as one line each, through a shared helper, with no change in behaviour.

Right now, each call that returns an expected is assigned to a local such as watchdog, found, again or stored. The code tests it with `if (!x)`, returns `std::unexpected(x.error())` on failure, and dereferences it afterward. This happens at the Watchdog::start for waits.answer inside the inner scope and at the one for waits.unlock. It happens again at each of the three lookup() calls. The nothing here is wrong in behaviour. It is boilerplate, and it makes a long function with cancellable waits and a first-use lock hard to scan.

I'll use the LUME_TRY macro from orvo/base/try.hpp at each site, so I need to include that header. The macro has to declare the named variable in the enclosing scope, because the code after it still uses `(*watchdog)->cancellable()`, `**watchdog` in lock_first_use, and `*found` / `**found`. So it probably expands to a declaration plus an early return, not to an expression that yields the value. It is worth checking the header to confirm this. A statement-expression style would not fit these uses. There are two variables named watchdog: the first lives inside the braced block and the second outside it. The macro must keep them separate, as the existing code does. That only holds if it declares a plain local and adds no hidden names that would collide within one scope. The header also needs to forward the error type as-is, because PortalError and SyncError differ.

SyncWorker::pair gets the same treatment for m_transport->pair so the pattern is used consistently. The checks against PortalError cases that carry their own messages stay as they are, for example "the Secret Service did not keep the stored secret". Those are real logic, not propagation. For tests, I want each failing step to still surface its own error unchanged. That covers a watchdog start failure, each lookup failure, and a pair failure. The success paths should still return the found or stored bytes.